The main window describes each of its ten object tabs in a separate traits table that duplicates the object kind rows: suffix, preferences section, singular suffix, and a lookup back to the row. Keep one description per kind so the two cannot drift apart. The tabs and their preferences should behave as they do now.

Today the tab header declares TObjectTabTraits with a TMetadataKind, a suffix, a sectionName and a singularSuffix, plus Object() to reach the kind's row. The tab source fills kObjectTabs with ten entries. TMainObjectTab stores a reference to one of those entries. It goes through Object() for the plural caption and the help context, and through sectionName for "Guia " preferences. That means two parallel tables for the same ten kinds. I plan to let the tab take a TObjectKind directly and iterate kObjectKinds. This probably means the kind rows gain suffix, section and singularSuffix fields with the same values the traits table held. That includes the one odd entry, TabelasSistema, whose section is "Sistema" while its suffix is not. I still need to check that kObjectKinds lists exactly these ten kinds in the same load order.

Every user of the old table has to move over. That covers the header and its std::array include, the tab constructor, Section, CaptionWithCount, AjustaPreferencias and SynEdit dressing. It also covers the test fixtures, which save "Visualizar DDL" per section and loop over the kinds. I keep the accessor name Traits() so its callers stay untouched, now returning the kind row. The existing tests should pin the behaviour. DDLPreferences should still yield ten "S" or "N" values. The checkbox and print button names should still resolve through singularSuffix. Captions should still end in " (0)" after clearing. The Sistema section should still be the one read and written.